When a message is logged as a duplicate, the line gives only the Message-ID. It does not say which spool file the message is in, so an operator cannot find it. The duplicate line should also name the spool file. That path must be escaped in the tab-separated protocol log the same way the ID already is, so that it cannot add or break columns.

Today CSmtpProtocol::LogDuplicate takes only the Message-ID and writes "Message <id> is a duplicate". Control characters are escaped as \xNN so that tabs and line ends cannot forge columns or lines. With several messages in the spool, the ID alone does not lead to the file. The caller probably knows the spool path at the point where it detects the duplicate, so I am giving LogDuplicate the path as a first argument and writing "Message <id> in <path> is a duplicate". A separate log line would split one event across two lines, so I am not doing that.

The path needs the same escaping as the ID, because a file name can hold a tab. The callers of LogDuplicate still need to be checked and each one given the path. The log-safety test should pass a path containing a tab and a Message-ID containing a tab, CR and LF. It should then pin the exact line, with both fields escaped, and still expect exactly two lines in the log.